The Hessenberg reduction is probably slow on large matrices. Every step updates each row of H and of Q in turn, one row after another, on the calling thread only. I want the sweep to spread its work over the executor and to defer and tile the updates where that helps memory traffic. The results must stay identical bit for bit: the same H and Q, with or without Q requested, on every tier. Callers and other tests rely on exact reproducibility. A faster path that rounds differently, or changes its answer when limits or chunk sizes change, is not acceptable.

Today the sweep works like this. For each step i it gathers the column below the subdiagonal, asks generate_reflector for a reflector and skips the step if there is none. It then applies the reflector from the left to the trailing rows, from the right to every row of H, and from the right to rows 1.. of Q. At the end it zeroes everything below the subdiagonal. The right update touches all n rows at every step, so a large matrix streams through memory once per reflector. Q is also never read during the reduction, yet it is updated eagerly.

The plan is to restructure hessenberg_sweep around a split of tuning limits. Above a size threshold, steps are split into column and row chunks on the executor. From some step on, the right updates are recorded rather than applied at once, and later replayed over groups of rows in tiles, the way the bidiagonal reduction now records its reflectors for the factors. I am not using a blocked WY or compact-WY form. It would be faster in principle, but it reassociates the sums and changes rounding, and bit-for-bit agreement with the plain sweep is the requirement. Replaying recorded reflectors row by row performs the same dot and axpy per row in the same order, so only the schedule changes.

The header has to expose the split type with defaults and accept it in hessenberg_sweep, and Q stays an optional pointer. The existing callers keep the defaults. The test file needs the tier fixture and the householder reflector header, so it can write its own reference sweep.

The edge cases are mostly about where the new schedule could drift from the plain order. A step with no reflector must not leave a gap or a stale entry in the recording. A block upper triangular input with a 6×6 leading block hits this at step 5. A matrix already Hessenberg in its first seven columns means nothing is recorded before step 7, so recording has to start late cleanly. Tiny sizes, 3 and 4, barely take one step. Sizes like 47, 48, 61 and 97 sit on either side of chunk and tile boundaries. Running without Q must skip all factor work and still give the same H.

The test should keep a plain_sweep inside the test file, built from the reflector primitives exactly in the old order, as the reference. It then runs hessenberg_sweep under several splits and compares H and Q with exact equality. The splits are: the defaults; recording pushed out of reach so the run goes step by step; everything parallel in tiny pieces; parallel steps with the recorded updates kept sequential via a huge parallel-work threshold; and parallel steps with no recording. Forcing the limits small means the boundary paths run even on modest matrices. The test is parameterised over all tiers, so a vectorised kernel that rounded differently in a tile would show up.

Each input is also run without Q and compared with a reference computed without Q. This pins that leaving out the factor changes nothing in H. Failure messages name the input and the split, so a mismatch points straight at the schedule that broke.